Each test fixture that swaps in a fake clock has to remember to put the real one back on teardown. Other process-wide state can leak between tests in the same way. Tests should get a shared base that resets global state, so fixtures stop doing it by hand and one test cannot quietly affect the next.

Today the Notification fixture derives from ::testing::Test. Its SetUp sets the start time on a fake clock and calls SetClock(&clock). Its TearDown calls SetClock(nullptr) to undo that. BoardTest does the same thing with a constructor and destructor. This pattern is copied into every fixture that touches the global clock, and any global the tests forget to reset carries over into later tests. The cleaner fix is a single base, CoreFixture from support/GlobalState.h, that owns the resetting. That is better than keeping a TearDown in each fixture that grows as more globals appear.

I will switch Notification to derive from CoreFixture, include that header, and drop its TearDown. SetUp still installs the fake clock. I still need to check that CoreFixture's own SetUp runs and is not hidden by this override, probably by calling the base SetUp first. The reset has to happen in the base teardown or destructor, after the derived fixture is done, so the clock pointer never dangles. A useful test runs a fixture that installs a clock and then checks that the next test sees no fake clock installed.